The Qt main window handles event routing and re-entrancy itself: it guards renders with a flag, runs handlers, and defers file opens. None of that can be tested without widgets. Each front-end would have to repeat it. I want this behaviour shared by every front-end and covered by a toolkit-free test.

Right now Form1 keeps a rendering_ flag. Its templated forward() returns early while that flag is set, otherwise it runs the handler and then render(). render() saves and restores the flag around setting the widgets. The VCore key filter admits any key while rendering. Slider scroll versus change, plus the QTimer::singleShot deferral for command-line and dropped files, are also written inline. All of this lives inside the Qt class, so a test needs a real window.

I'll move these rules into an app-level events object. It gets the controller, a callback that shows state, and a "post to next turn" function. In Qt that function wraps QTimer::singleShot(0, this, ...). render() delegates to it, and the widget-setting code becomes showState(). forward() takes a std::function now, not a template, because it forwards to that object. The test should check four things:
- a handler renders exactly once;
- a forward issued from inside the render does nothing, while the key filter admits keys during the render;
- outside a render the filter defers to the controller;
- file opens happen only when the posted actions run, each one rendering.